For drawings that end up with no images, the compact session test demands output identical to today's. Pen moves are now written only where something is drawn, so move lines differ even when the drawing is the same. The test should still check the drawing without failing on this.

In the grid-of-cells test, whenever a case expects no IMG lines, I compare the compact document's lines with today's by strict equality. Moves are now emitted only where a stroke or mark follows, so an M line can be missing or sit somewhere else while every drawing line matches. Strict equality therefore fails for reasons that have nothing to do with what this test cares about: that the non-image path draws the same thing as today.

I strip every line ending in " M" from both sides with a small lambda that takes the Lines by value and uses std::erase_if, then compare what is left. The " M" suffix with its leading space does not match operators such as CSM. I prefer this to tracking exactly where moves should now appear, because that belongs in the tests that pin moves, such as the contour test's kept(" M"). The cost is that start points are no longer checked here. The L, colour and clip lines still must match in order, and the IMG and rectclip counts are checked as before.